The reverb section and the main processor both carry test-only hooks in shipping code. The reverb section keeps a flag that forces its next output sample to NaN, checked on every sample in its inlined per-sample path, and the processor has a similar NaN-injection flag. These hooks cost a branch in the hot loop and only imitate a fault. Tests should instead prove that the non-finite guard works against a real fault, such as a NaN reaching the engine, with no test scaffolding left in the production classes.

Today `ReverbSection::processSample` runs the engine, applies the type gain, and then checks `faultPending`. If it is set, it clears it and overwrites `L` with a quiet NaN. The guard then silences that sample and restarts the section. `forceNonFiniteOutputForTesting` sets the flag. This is an extra branch in an inline per-sample function that exists only for tests. It also models the fault poorly: the engine state is never touched, so the sample after a forced fault is clean again. I want the hook and `faultPending` gone, and the test should feed a real NaN as the input sample. That poisons the engine the way a faulty send would, and the guard has to catch it where it leaves. I won't keep the hook behind a test-only build flag, because the real-input path already reaches the code under test.

Using a real NaN changes what the test must expect. The first NaN, after a warm-up block, should still make `processSample` return true with both outputs at exactly zero. From 24001 up to 24099, the output should match a fresh section sample for sample. The second NaN at 24100 lands in the same block while the guard is latched, so it returns false with no second reset. Because the engine is now truly poisoned, every later sample up to 24199 should stay silent too, so the expectation becomes `i >= 24100`, not only that one sample. After a new block clears the latch, a NaN input should return true again. The test name should say the NaN comes from the engine.

The processor's own injection flag should go for the same reason. There, a test subclass can override the wet-path run to plant a NaN after the real processing, which the wet-path refactor makes possible. The harness then needs to accept a processor instance instead of always building its own.